The debug AI panel should show each mechanoid's speed multiplier from its last move: 1.0 for a hunter, 1.05 for a member of a plain group. Today it cannot tell a unit that has not moved yet from one moving at 1.0, which makes AI speed harder to debug.

The basic AI keeps `m_fSpeedMul` with a default of 1.0. That value looks exactly like a real multiplier, so the panel cannot show whether `ProcessMove` has run or what it picked. I am changing the default to 0 and documenting the field as the multiplier of the last `ProcessMove`: 1.0, 1.05 or 2.0. A zero then plainly means "no move yet". I still need to check that `ProcessMove` stores the multiplier it chooses on every path. I also need to check that nothing reads `m_fSpeedMul` as a factor and would now multiply by 0 before the first move.

The test goes into the existing MoveTo case, where the fixture already has a mech and a group AI. It should check three things. First, the field reads 0 before any move. Second, a `ProcessMove` under the fixture's group kind (1, a hunter) gives 1.0. Third, after switching `m_nKind` to `CGroupAI::kPlainKind`, another `ProcessMove` gives 1.05. Afterwards the kind goes back to 1 so the later cases in that test run as before. The 2.0 branch stays untested here.